The bank source reader accepts values of any length: a value of several megabytes loads without complaint, though the program that later uses the bank caps text length, so the mistake only appears later and far from its cause. Reader messages are in English, which the users of this tool do not read. A file saved as GBK instead of UTF-8 gets a bare "not valid UTF-8" at every line. Wanted: overlong values refused at the line that crosses the limit, and all messages in Chinese saying how to fix them. A wrongly encoded file should give one message, at its first bad line, explaining how to resave it as UTF-8.

Today the fuzz test for huge lines expects a megabyte-scale value, one line of repeated Chinese text continued by an 8 MiB line of x, to parse with no problems. Only the structural damage gets reported: a huge line at the top is "expected…" and a huge unterminated header is "a record header…". The bad-UTF-8 test expects the exact English "the line is not valid UTF-8". Every expectation here pins behaviour that is changing, so the test has to move with the reader.

The reader is gaining a length limit, kMaxTextChars. In the continuation path of readLine it checks the existing value length plus one for the joining newline plus the trimmed new line against that limit, reports "值超过 … 个字符的上限" at the current line and marks the value bad so later continuations stay quiet. I want the test to pin the boundary exactly. Take half = kMaxTextChars / 2 characters on the mc line and half minus one on a continuation line. With the joining newline that comes to exactly twice half, so it fills the limit when kMaxTextChars is even, and it must load cleanly. Adding one more continuation "  y" must give exactly one problem, at line 4, the line that crosses the limit, not at line 2 where the value starts. An escaped value ("mc::" with quotes) of twice half plus one characters must be refused at its own line, 2, because escaped values cannot continue.

Lines far longer than any value could be should be refused before they are decoded, so an 8 MiB line costs no UTF-8 decoding and gets no structural guess. Both the plain huge line and the huge "[" line should therefore report the same "值超过" message at lines 1 and 2. That replaces the old expectations, and it is better for the user: the real mistake is the size, not a missing bracket.

For encoding, each bad-UTF-8 case still yields one problem at line 2, but I only check the prefix "文件不是 UTF-8 编码", since the message goes on with advice. The new case is a whole file in GBK. Its bytes are invalid UTF-8 on several lines, and the reader should report once, at line 1, where the first such line is. I compare the full message here so the wording of the resave advice (Notepad, "另存为", UTF-8) is fixed. The BOM and CRLF case stays as it is.

One thing from elsewhere leaks into these tests. The source as a whole is now checked for an exam profile, and most fuzz inputs have none, so every error list would carry "kjks_type 1: 缺少考试方案", a problem with no line number. The helper parse should filter that prefix out of BankSourceError::problems() instead of every test adding a profile record. That keeps the file's promise that every reported problem names a file and a line. To see kMaxTextChars I include BankRules.h, which is probably where it lives.

Other files translate their messages too: the reader's problems, the overflow note in joinProblems, hex decode checks and progress checks. Their tests probably compare English strings and still need a look. Where a message embeds a variable such as the limit or a code-point name, I prefer prefix matches so that small wording changes do not break these fuzz tests.